Client.h, the public client header, still pulls in sdbus-c++. It exposes raw sdbus types, a Connection() accessor and sdbus::Error on connect failure, so every consumer and test has to compile against the D-Bus library and can reach into the connection. Callers should see only our own types: connect failures should arrive as RemoteError, and the header should need no sdbus include. In the same pass, an object's event handlers should react only to signals sent by the server that owns that object. Other connections can address signals to the client, and today those get delivered as genuine events.

Today AutomationClient holds a std::unique_ptr<sdbus::IConnection>, a service string and a std::unique_ptr<sdbus::IProxy> factory_ as members, and RemoteObject holds its own sdbus::IProxy. That is why the header includes IConnection.h and IProxy.h. Connection() hands out the raw connection, and RemoteObject's constructor uses it to build its proxy. Connect catches sdbus::Error from OpenBus and rethrows it as RemoteError, but the header comment still promises sdbus::Error. RemoteError is a standalone runtime_error subclass.

I want the sdbus pieces behind forward-declared structs defined only in the .cpp. ClientLink will carry the connection, the service name and the factory proxy, and ObjectProxy will wrap the per-object proxy. The header then only needs "struct ClientLink; struct ObjectProxy;". I could have chosen an abstract interface with a virtual implementation, but a plain pimpl keeps every method body almost unchanged: they just reach through link_ or proxy_->proxy. RemoteObject is already a friend-side user of AutomationClient's privates, so it can read client_->link_->conn directly. Connection() can then go away, so nothing outside gets an sdbus reference. Wire.h moves under internal/ alongside a BusConnection header, and OpenBus now reports failures as BusError. RemoteError becomes a BusError subclass that inherits its constructors, and Connect maps BusError to RemoteError with the same name and text. The header comment then says RemoteError.

Teardown order needs care. Today the destructor calls factory_.reset() explicitly after leaving the event loop, because the proxy must die before the connection it was created on. In ClientLink I declare factory after conn, so the default member destruction runs in reverse order and destroys the factory first. That lets me drop the explicit reset, and I leave a comment on the member saying why its position matters. I also build the factory in Connect, before the client object exists, so the constructor becomes a trivial move of the link. The event loop still starts only after construction.

For events, the handler in OnEvent currently decodes any signal that matches the interface and member on that proxy's path and delivers it. Any connection can send a signal with a destination set to our unique name and claim that path, and it would be delivered as if the object fired it. I capture server_, the sender recorded from the CreateObject reply, and drop signals whose getSender() differs. That unique name belongs to one server process, so if the service is restarted under the same well-known name, the new process's signals are ignored too. That matches the existing comment that a replaced server means the object is gone.

Other callers need updating. The unit tests include the internal Wire.h path and construct AutomationServer from a BusSpec. The end-to-end test stops opening its own sdbus connection to ask for the server pid and uses a testing BusPeer helper instead, catching RemoteError. Anything else that called Connection() or caught sdbus::Error from Connect still needs a look.

Tests should pin down three things. First, a signal sent by another connection, addressed to the client's unique name with the object's path and interface, never reaches the handler, while a genuine Fire from the server does. Second, a server that comes back with the next unique name is not trusted either. Third, the existing round-trip and release tests still pass, which shows the teardown order holds without the explicit reset.